Every time a speech segment ends, the VAD session copies all of that segment's audio into the returned end event. Some callers already buffer the same audio themselves and only need the start and end timestamps, so this copy of up to several seconds of samples per segment is wasted. Those callers should be able to ask the session to skip the copy when they feed it samples. Timestamps, errors and the trimming of kept audio must behave exactly as they do today. Existing callers must keep getting the samples without any change on their side.

Right now `VadSession::process` appends the incoming samples to `m_session_audio` and runs each whole frame. When silence has lasted past `redemption_time` after a reported start, it calls `end_speech(start_ms)`. That function works out `speech_end` from processed, frame and silent sample counts and adds `post_speech_pad` to get `end_ms`. It then builds the `SpeechEnd` with `get_speech(start_ms, end_ms)`, which checks that the range lies inside the kept audio and returns a fresh `std::vector<float>` of that span. After that it cuts the kept audio at `speech_end * k + 1`. The copy always happens, whether or not the caller uses `samples`.

I'll add a choice to `process` that is passed down into `end_speech`. The new enum has Copy and Omit values, and `process` takes it as a defaulted second parameter set to Copy, so current call sites compile and behave as before. I'm using an enum instead of a bool so the call site reads clearly. I'm not adding a separate method, because that would duplicate the frame loop. A per-session config flag would be another option, but deciding per call is more flexible and costs nothing.

In Omit mode I don't want to skip the validation that `get_speech` does. If it were skipped, an out-of-range end would quietly succeed in one mode and fail in the other. So I'll split the range check and index arithmetic into a private `speech_range` that returns the pair of offsets into `m_session_audio`. `get_speech` then becomes that call plus the vector construction. In Omit mode `end_speech` still calls `speech_range` through TRY and throws the result away, so both modes report the same errors. After that, the cut at `speech_end * k + 1` and the trim run the same way in both modes. The `SpeechEnd` is built with empty samples first and filled in only for Copy.

Edge cases: the error wording stays in the one shared helper, so messages don't change. If `end_speech` fails, `process` still propagates the error through TRY the same way in both modes. The header needs `<utility>` for `std::pair`. The `process` comment should say that in Omit mode each `SpeechEnd` carries only its times, and the new enum should get a short comment on what it's for. Callers that own their audio can switch to Omit later. Which ones should is probably worth a look, but that isn't required here.

For tests, the existing start-and-end scenario should run in both modes. The test helper `feed` gets a mode argument. Both runs should produce the same frames for the transitions, the same start timestamp of 300 and the same end timestamp. In Copy the samples keep their size and first and last values. In Omit `samples` is empty. In both modes `kept_audio_offset()` should land at the same place afterward, which shows that trimming does not depend on whether the copy was made.